The edge-resize tests in the window geometry suite assume the form's visible area ends at 947 by 715. The form's visible extent changes, so presses aimed "2 px inside" the right and bottom edges now land in the interior instead of on an edge. The data rows need to match the form's real visible extent, so the tests keep checking resizing from the intended edges and corners.

resizeByEdge_data feeds press points, travel, expected cursor shape and expected margin growth into the resize test. The comment documents the form's visible part as 11..947 by 11..715, and the right and bottom press points are chosen 2 px inside that: x 945 for the right-hand rows and y 713 for the bottom rows. Now that the visible part runs out to 1000 by 755, those points sit well inside the form. They would no longer hit the right or bottom edge, the cursor shape would not be the diagonal or vertical one, and the margin expectations would be testing the wrong thing.

I keep the same 2 px inset rule and recompute from the new bounds: x 998 for "bottom-right" and "top-right, below the form", y 753 for "bottom-right" and "bottom, below the form". The left/top coordinate 13 stays valid because the origin stays 11, and the travel vectors and expected margins don't depend on the far edges, so they stay as they are. I also update the comment so the numbers it states match the data. Nothing else in the rows needs to change. It is probably worth checking that the other tests in this file don't hard-code the old extent too.